Looking up a few records of a raw dataset by key currently means building a full subset dataset, through CreateSubset on the current index or CreateSubsetOver on an index table. That is a whole dataset with its own line index and fields, and callers that only want field texts pay for it every time. Rule utilities that repeatedly ask a dataset for values by key need a cheaper way. It should return exactly the same records and field texts as the subset would, read through the dataset's own reader. When the dataset isn't open, callers should get nothing back.

Today MakeSubset takes a TOrder (the index table plus its file-position, line-number, line-size and hierarchy columns) and copies the matching rows into a new TRawDataset. The copying is cheap, but standing up a whole dataset for each key lookup is not. I want a lightweight read-only view that carries only the line locations, the record spec, the shared text file and the spec fields. It can then read a field's text for a record on demand. The view needs private members of the dataset, so TRawDatasetView becomes a friend and is forward-declared here.

I'll mirror the existing pair. CreateSubsetView raises "No index currently active" when there is no current index, as CreateSubset presumably does, and then works over FOrder. CreateSubsetViewOver works over OrderOf(&Table, false). Both go through a private MakeSubsetView that walks ViewKeyRange the way MakeSubset does. It skips rows without a hierarchy label when the order is listed, and it keeps FilePos, LineNo and LineSize exactly as MakeSubset would store them. The view returns nullptr when the dataset isn't active or lacks spec fields or a text file. That matches the doc comment, and callers can fall back to a real subset. I'm not generalising MakeSubset to build either result, because the subset path carries dataset setup the view doesn't need.

The test should compare every field text of every record, on both entry points. It should cover lines shorter and longer than the record, a key that matches nothing, and a quoted key. The view should expose only the subset's fields, so the parent's Action field is absent. Field lookup should ignore case. An unknown field index should read as empty text, and reading records out of order should give the same answers.